Streaming decoding is meant to give exactly the same text as converting the whole input in one call, however the input happens to be chunked. It does not always do so. For byte code pages, a chunk with no line end is converted whole, and the system's decoder may then be cut in the middle of a character. EUC-JP can also be split wrongly. This happens with invalid pairs and with the 0x8E/0x8F forms. The output must match the one-shot result for any chunking, including long single-line input. Memory use must stay bounded when no safe place to cut turns up.

Today `PieceEnd` returns everything for UTF-8 and returns whole code units for the UTF-16/32 case. Every other code page drops through to one shared rule: cut after the last LF or CR. If there is none, EUC-JP cuts at the end of its last whole character by `LastEucJpCharacterEnd`, and every other page returns `n`, all that is held. Within a piece, the library's consumed count decides what is carried over. A chunk without a line end therefore goes out whole. The consumed count follows the library's lead-byte ranges, and the system decoder's ranges can be wider, so the piece may end where the system decoder is still in the middle of a character. That is where the result stops matching the one-shot result.

EUC-JP has its own cause. The library transcodes it to Shift_JIS and counts with Shift_JIS lead bytes. Ending after "any whole EUC-JP character" is therefore not enough, because an invalid pair or an 0x8E/0x8F character can give a Shift_JIS form that is not whole by itself. I restrict EUC-JP cuts to points after a valid pair, with both bytes in 0xA1-0xFE, or after a byte below 0x80. I scan from the start using the transcoder's length rules and keep the last such point. A trailing character that is incomplete never counts. Line ends are below 0x80, so they stay valid cut points, and the new rule now also finds cuts within a line.

For the other byte code pages, a line end is too rare a cut point. I widen it to any byte below 0x30. No double-byte code page uses such a byte inside a character; GB18030's four-byte form uses 0x30-0x39, which is why the bound sits at 0x30. iconv also does not swallow such a byte after a lead byte. If no such byte is present I return 0, so the bytes wait. That cannot go on forever, so I add a hold limit of 1 MiB. Once `n` reaches it, the piece is all that is held and the consumed count decides; for EUC-JP it becomes "after any whole character". ISO-2022-JP keeps its old behaviour, moved into its own case: the last line end, or else `n`, because the shift-state handling already covers cuts made anywhere.

Returning 0 is new for these code pages. The callers of `PieceEnd` still need a look to be sure an empty piece just keeps the bytes and converts nothing. The header comment describing how pieces end has to be rewritten to match. Separately, the encoder's minimum piece size and its comment are being adjusted.

Tests should compare chunked decoding with one-shot decoding, splitting the input at every byte offset. Inputs should include Shift_JIS/GBK text with no byte below 0x30, GB18030 four-byte sequences, and EUC-JP with invalid pairs, half-width kana (0x8E) and 0x8F triples, with no line ends at all. They should also cover input longer than the hold limit that has no cut point, where output must appear and still match, and ISO-2022-JP split across two-byte mode.